The timer and debug unit tests check the driver against the driver's own named constants: the P-state definition and status MSRs, the MMIO config base MSR, the error debug level, and the magic probe values. If one of those constants were wrong, the tests would use the same wrong value and still pass. The tests should state the expected architectural numbers directly, so a bad header value fails. There is also no test that pins exactly where the TSC spin stops. The wanted behaviour is that it returns the first reading strictly above the target, after a predictable number of pauses.

Right now the timer tests seed the simulated CPU through names such as MSR_PSTATE_DEF_0, MSR_PSTATE_STATUS and MSR_MMIO_CFG_BASE. The debug tests compare a message level against kDebugErrorLevel and answer the SI probe only for kMagicProbeEax and kMagicProbeEbx. These are probably the same symbols the production code reads. A test written that way only proves the driver agrees with itself. If a register index or magic value were mistyped in the shared definition, the simulator would be programmed at the wrong address, the driver would read that same wrong address, and every assertion would still hold.

The fix is to write the values the hardware and the protocol actually use straight into the tests. These are 0xC0010064 as the base of the P-state definitions, with the index added for P-state 3 or 2, 0xC0010063 for the P-state status, and 0xC0010058 for the MMIO config base. The error message level becomes 0x0004000000000000. The probe answers 1 only when eax is 0xBACCD00B and ebx is 2. I considered keeping the names and adding static assertions that tie each one to its number. That would work, but it puts the check far from its use. A literal at the point of use makes each test read as a statement about the hardware. The other test suites for the EC and end-of-DXE code probably want the same treatment for their command bytes, ports and register numbers, so the suites stay consistent.

The rest of these tests stays as it is. The P-state rounding table, the published-frequency checks, the failed-allocation case and the PCIe window rows keep their expectations. Only the way the simulated MSRs are addressed changes.

Separately, StallsSpinOnTheTsc only asserts that SpinTscTicks(5) returns something greater than start + 5. That catches a spin that stops early, but not one that overshoots or stops exactly at the target. I want a test that fixes the boundary. If I set tscStep to 0, reading the counter never advances it. If I also set pauseTicks to 1, each PAUSE moves the counter by exactly one tick. With both settings the spin becomes fully deterministic. A loop that exits at the first reading above start + n must then return start + n + 1 after exactly n + 1 pauses.

The edge case I most care about is a wait of zero ticks. It must still pause once and return start + 1, not return immediately at the starting value. I will run 0, 1, 3 and 100 ticks in one test. Each iteration takes its start from platform.cpu.tsc and the pause count from platform.counters.pauses afresh, because the TSC keeps moving from one iteration to the next. A SCOPED_TRACE on the tick count will show which case failed.

A comment above the test should say why the expected value is target plus one. That way a later change to "greater or equal" shows up as a deliberate behaviour change, not a silent off-by-one. Together with the literal register numbers, the suite then pins two things independently of the driver's own headers: which addresses the driver touches, and how its spin loop terminates.